Programs built on the toolkit have no way to read or set which tab of a tab control is showing, and windows cannot take files or folders dragged in from a file manager. We want both. The scripted test backend must support them too, so that tab selection and drops, including drops on windows that do not take them, can be tested without a real display.

The scripted backend keeps a model of windows and controls behind M(). A tab control's record already has `tabs` and `selected`, and the scripted SelectTab (the one taking a When) sets `selected` and reports a tab change. It raises ScriptError for a bad index, because that is a test-authoring mistake. The program-facing SelectedTab and SelectTab are different. They should act like the Win32 and FLTK versions: return -1 for anything that is not a tab control, and quietly ignore an out-of-range index. They post no report, because selecting in code is not a click. AcceptDrops only sets the new `acceptsDrops` flag on the WindowState, and does nothing for an unknown window.

Drop is scripted through Queue like the other simulated inputs. I check the window when the drop fires, not when it is queued, so a window closed in the meantime drops nothing. If the window is missing, closed, or not taking drops, I hand back a kind-0 event, which the program's loops should ignore. This matches the real backends, where nothing reaches the program. Otherwise the drop becomes a DropEvent carrying `paths` in the order given, with `unnamable` passed through unchanged. Tests should pin down four things: no event for a non-accepting window or a closed one, that path order and the unnamable list are kept as given, that a bad SelectTab index leaves the selection alone, and that SelectTab posts no report.